When the test harness launches the viewer, the viewer window can end up behind other test programs sharing the display, or never learn that it was activated. Under Wine this happens when the harness keeps the foreground. The viewer should come to the top and know it is active, so that tests relying on it (such as the Escape keypress) behave reliably.

Today RunViewer waits for the viewer window. The first time it finds it, it calls SetForegroundWindow and records activeSince. After more than 2000 ms it posts WM_KEYDOWN VK_ESCAPE if bEscape is set. Other test programs share the display, so the viewer can sit under their windows. Also, SetForegroundWindow is not guaranteed to succeed. Under Wine the foreground can stay with our own program, and then the viewer never gets its activation and probably does not run its active-window path.

I first make the viewer HWND_TOPMOST with SetWindowPos, using SWP_NOMOVE | SWP_NOSIZE so its placement and size do not change. I still call SetForegroundWindow. Then I check GetForegroundWindow(). Only if the viewer is not the foreground window do I post WM_ACTIVATE with WA_ACTIVE, as a window manager would. Checking first means a normal Windows run never gets a second activation message. This all happens in the same once-only branch, before activeSince is set. A test should confirm that the viewer run sees its window and quits on Escape both on Windows and under Wine.